The transfer cycle still configures the serial line through a long run of setters (EOF, handshaking, break, buffer sizes, input mode, null discard, parity replace, thresholds, input length), and every one of them does nothing. Readers take them for real settings. Separately, a terminal is judged local or modem from its "Modem com …" label text. That label is built from the same fact, so the reasoning goes in a circle. Clean both up.

In PreparerComposant, m_comm gets "9600,N,8,1" and then eleven calls such as setEOFEnable(0), setHandshaking(0), setInBufferSize(128) and setParityReplace("?"). On the comm class these are empty inline bodies, so they configure nothing. I'll drop the calls and the empty setters. I'll keep setSettings and setTempoSend, and note in a comment on setSettings that the line always runs without handshake and reads frames and modem texts whole, as bytes. That keeps the intent visible without fake knobs. Before deleting the setters I should grep for any other caller, which probably doesn't exist.

In ConstruireListe, POR_QT and MOD_QT are picked with n == 1, while PointeuseQT::parModem() reads MOD_QT.startsWith("Modem"). The rule that terminal 1 is on a PC port and the others go through the modem lives in two places, and one is derived from a display string. I'll make parModem() return NUM_QT != 1 and have ConstruireListe ask t.parModem() once NUM_QT is set. That ordering is the edge case: NUM_QT must be assigned before parModem() is called, and it is. A test should check that terminal 1 gets PORTLOCAL with a "Local com" label and every other number gets PORTMODEM with a "Modem com" label. It should also check that parModem() no longer depends on the label text.